The test suite has become crowded with small checks that repeat what broader tests already exercise, which makes it slower to read and maintain. Trim the redundant unit checks across the suites, including the one for applying the common command-line options, while keeping real behaviour covered.

The CLI test file has a CommonOptions test. It sets flyDir to "/sim" and projectDir to "/proj", then calls ApplyCommonOptions on a Settings whose OutputDir is "/kept" and ProjectDir is "/stored". It checks three things: FlyDir becomes "/sim", OutputDir stays "/kept", and the document's ProgramDir is "/proj". It then calls ApplyCommonOptions again with empty options and checks that ProgramDir falls back to "/stored". I plan to drop this test. Its behaviour is probably exercised through the application's command-line handling, but I still need to confirm that before removing it. The fallback to the stored ProjectDir matters most, because a general start-up test can easily miss it.

I am doing the same pruning in the other suites. In the layout checks, the dangling-end sensitivity test and the finding-count text test go. The runway end-pin test goes too, along with several assertions in the application tests. The undo history is the exception: it gains tests for two cases. One is that Start forgets the earlier steps and treats the saved state as its base. The other is an edited record that a later step deletes, which must come back exactly as it was on Undo. The folder-resolution test after this one stays as it is.